When a group of blown strings has its key held and its exciter envelopes sit in decay/sustain, each string's breath is still worked out one string at a time. Those breaths should be generated side by side for the whole group, like the bowed strings already are. The output must still match each string rendered alone, sample for sample.

In the group renderer, `heldSteady` checks whether every lane's envelope is in decay/sustain with the gate held, and its comment speaks only of bows. For blown strings, though, each lane's breath still goes through `internalExciterSample<kExciterBlow>` one lane at a time. I plan to add an AVX2 routine that carries each lane's level, target, pressure, filter state, rng and countdown, and steps them together. On each step it draws a new target only in the lanes whose countdown runs out. Then I widen the `heldSteady` comment to cover any exciter. The lane path has to repeat the scalar operations in the same order, so that the LCG and float rounding come out the same and nothing drifts.

The current test mixes Blow with the other exciters, so it may never reach an all-blown group. I am adding a case where all eight lanes are kBlow. It runs at 8 and 5 strings so that empty lanes are exercised, along with release and re-excitation. Each string's countdown runs out at a different sample, and the test pins the group output to each string rendered alone.